The ini file writer already replaces its file safely: it writes a temporary copy next to the file, flushes it, renames it over the original, keeps the file's permissions and leaves symbolic links in place. That logic is private to the ini code, though. Other parts of the project that rewrite whole files cannot use it, so a crash during their writes can still leave a torn file behind. The same guarantees should be available to any code that replaces a file's content. Ini writing must behave exactly as it does now.

Today the ini source keeps four helpers in its anonymous namespace. ResolveLinks follows up to 40 symbolic links so that a rewrite replaces the target rather than the link. SplitPath cuts a path into folder and name. TemporaryName builds a dot-prefixed name from the file name (capped at 200 characters), the pid and an atomic counter. ReplaceFileAt creates that temporary with O_EXCL, retrying up to 100 times. It applies the old mode on a best-effort basis, writes everything, fsyncs, takes an fstat, closes and renames over the name, then fsyncs the folder. It fills a TFileStamp for the cache, and on any error it unlinks the temporary and returns the errno. None of this is specific to ini parsing, but nothing outside the file can reach it.

I am moving these helpers into the shared file utilities, next to WriteAll, which ReplaceFileAt already relies on. SplitPath, ResolveLinks and ReplaceFileAt become public and are declared in the utilities header together with TFolderAndName. TemporaryName stays internal there. In the ini source I delete the local copies and drop the atomic include, because the counter lives with TemporaryName now. Modify already calls SplitPath and ResolveLinks through the path it opens the folder with, so those calls should resolve to the shared versions unchanged. I still need to check that no other helper in this file depended on the removed ones.

The main design point is ReplaceFileAt's output. The private version fills a TFileStamp, but that type belongs to the ini cache, and a general utility should not depend on it. The shared version therefore hands back the raw struct stat through an optional pointer, and takes the mode as a std::optional by value with a default. Callers that only want the file replaced can then pass three arguments. Modify declares a zeroed stat, passes its address, and builds the stamp with TFileStamp::Of(written) afterwards. The private code also built its stamp from the same fstat taken before the close and rename, so the remembered stamp should describe the same file as before. An alternative would be a variant that returns a stamp type defined in the utilities, but that would pull cache concepts into a low-level header for a single caller.

For callers that only have a file name, the utilities also gain a convenience wrapper. It follows links, splits the path and keeps an existing file's permissions, and it raises the usual "Cannot create file" error. It also refuses what a plain create-and-truncate would refuse: directories, non-regular files, and files that are not writable or have no write bit at all, even for root. A rename could replace a read-only file, so without this check such writers would quietly behave differently from an ordinary open. Modify keeps its own path: it reads the mode from the content it has already loaded and reports failures through RaiseWriteError. I am not adding the read-only check to it here, so its behaviour stays as it is.

Edge cases carry over unchanged. A missing file gets no fchmod and takes the default 0666 under the umask. A name with no slash splits to ".". A long name still produces a temporary that fits. Any failure removes the temporary before the errno comes back.

Tests should confirm that an ini write still produces a cache stamp matching the file on disk, so the next read does not reparse. They should also check that a file reached through a symlink is rewritten while the link stays a link, that an existing file's mode survives, and that a failed write leaves no ".tmp" sibling. For the wrapper, a read-only file and a directory should be refused with the original left intact, and a missing file should be created.